The main window now records every datagram in a traffic log, but bench_window still measures the window as if the log did not exist. Its figures silently include the log's cost, with no way to see what the log adds or what an open log window costs. The memory figure is also misleading: a log that is still filling looks like growth the leak check should catch. I want bench_window to measure with the log recording by default, as the tool runs. It should also measure with the log detached or with its window open, chosen by `--traffic-log off|window`. Every printed row should state which setup was measured, and the log's own memory should be reported separately from real leaks.

bench_window builds a real MainWindow, drives it from a thread that plays the loggers, the echo peer and the flood sender, and prints one Markdown row per figure through Row. Since the window now sets its own TrafficLog as the observer of its UdpEndpoints, every sent and received datagram in these runs is copied into that log. So the round-trip, sweep, stall and memory figures already pay for recording, but nothing in the output says so, and there is no way to compare against a window that does not record or one whose log window is open and refreshing its table.

I want three setups: recording (the default, matching the tool), off, and window open. A global TrafficLogUse set from ParseOptions is the simplest fit, because Row and the Window fixture both need it and the options struct is not passed to Row. Off is arranged by calling endpoints().setObserver(nullptr) right after the window is shown. That matches how MainWindow's destructor already detaches the log, so it should be a supported state rather than a hack. Window open calls openTrafficLog() on the window before Settle, so the log window exists and refreshes during every measurement. I could instead add an option to MainWindow to skip creating the log. But that would change production code for a benchmark, and detaching the observer measures exactly what the log costs on the hot path.

Each row gets a suffix, ", traffic log window open" or ", no traffic log", and the default keeps the plain figure name. Rows from different setups can then be pasted into one table without confusion, and existing recording rows read as before. The usage text gains "[--traffic-log off|window]". Any other value for --traffic-log falls through to the usage error and exit code 2, which is what I want.

The memory figure needs the most care. MeasureMemory warms up, then measures VmRSS before and after a run of commands, and treats growth as a possible leak. A log that is still filling grows legitimately until it reaches its cap, so that growth would land in the leak figure. When the log records, I fill it first, after the warm-up. I note how many datagrams it holds, run (kMaxDatagrams − size)/2 + 1 commands (probably two datagrams per command, one sent and one answered), and measure the RSS change. That change gets its own row with bytes per datagram and a bound of 512 bytes a datagram. The row is met only if the log really reached kMaxDatagrams and the per-datagram cost is within bound. The leak measurement then runs on a full log, where any growth is not the log's. With the log off, this step is skipped because the log never grows.

Edge cases: if the log adds nothing, dividing by zero must be avoided, so perDatagram falls back to 0. The fill row's met condition also requires the log to be full, so a zero reading cannot pass on its own. Page-granular RSS makes the per-datagram figure coarse, so the fill needs enough datagrams for the number to mean something. Filling to the cap gives that. If the log is ever bounded by bytes before it reaches its count, the size check will report MISSED, which I'd rather see than hide.

For checks, the TrafficLog count and byte limits are pinned by the capture tests, and the per-record cost has its own micro-benchmark. Here I just run each mode once and confirm the labels and that the fill row reports the log full.